The command-line usage text repeats by hand what the option table already says. For instance, it spells out "--plot OUT.png|OUT.svg" even though the table entry for --plot has no argument. I want the table to record that --plot names an image, so the help can be built from it. The parser must still treat --plot's image as the first of the files, wherever it stands on the line. Numeric option values should also be read the same way as numbers elsewhere in the program, not by a separate strtod check. The main parsing loop should become easier to follow.

Today ParseCommandLine decides how many words a command swallows by looking only at the table. If a Command entry has an empty argument it takes nothing. Otherwise it counts the spaces in the argument plus one and takes that many words. It then hands them to ParseMap when the command is Map, and to ParseAt for anything else. That rule works only while --map and --at are the sole commands with an argument string. Once the --plot entry carries "OUT.png|OUT.svg" so the usage can show it, the count comes to one. The loop would then take the word after --plot and pass it to ParseAt, which is wrong: the image of --plot is meant to be the first of the files, wherever it stands.

So the argument string can no longer mean "consume this many words" on its own. I'll make consumption depend on the option id: only OptionId::Map and OptionId::At take following words. Every other command just sets line.command through CommandOf. I could instead add a flag to the table saying the argument is only for display. But exactly two commands consume values, and the usage pieces elsewhere already let a form name an argument differently. Tying it to the ids is the smaller change and keeps the table a pure description.

While I'm here, the loop body is long. It mixes command handling with value handling, so I'll split it into two helpers. ReadCommand sets the command, counts and gathers the values for --map or --at, advances i past them, and returns the parse error or an empty string. ReadValue reads the single value an option takes. If that value is missing, the message stays the same: the option name plus "needs", followed by the argument for an assignment and by "a value" otherwise. ReadValue then either appends to line.assignments or calls ApplyValue. The caller keeps the "only one command at a time" check and the bookkeeping of given and outGiven. I'll record those before reading the value. That reorder is harmless, since a refusal returns straight out of ParseCommandLine.

The number parsing has its own copy of a strtod check in both ParseNumber and ParsePositive, and the two differ slightly: only ParseNumber tests for empty text. I'll route ParseNumber through the shared ReadNumber, which returns an optional double, and have ParsePositive call ParseNumber and then require a value above zero. One subtle difference: out is now written only when the text is a number, where strtod always overwrote it. Callers that read out after a failure probably don't exist, but that needs a look. Whatever ReadNumber accepts or rejects beyond plain decimals (surrounding spaces, inf, nan) now governs these options too. I should check that this matches what the settings file and the panels accept.

The edge cases are in the word counting. "--map" at the end of the line, or with fewer words than its argument names, must still give the "needs" message rather than read past the end. The check i + count >= args.size() stays as it was. "--at" with no following word must fail the same way. "--plot" must consume nothing, so the line "--plot out.png PROJECT.zx2" leaves both words as files.

Tests should pin down several things. With "--plot out.svg PROJECT.zx2", the command is Plot and nothing goes through ParseAt. "--map" and "--at" still read their values and still report a missing one. A second command is still refused. "--set" with no value reports that it needs KEY=VALUE, and a valued option with no value reports that it needs a value. Finally, a non-numeric or non-positive --scale or --threads value is refused, just as before.